The table of refused-input cases covers only the first few commands; preview, curves, nk, presets and convert have none. Each of them should refuse hostile input with a clear message and leave no stray file behind. That input includes NaN, infinite, negative or absurdly large numbers, over-long option values, directories, unreadable or random-byte files, unwritable outputs, a database block type containing a line break, and a full disk. Without these cases, a command could quietly clamp a bad index, print a raw control character, or leave a half-written output, and nothing would catch it.

Today Rows() stops after the plugin-info cases. A placeholder comment marks where preview, curves, nk and presets rows should go and notes that any row writing a file must name it {out} or {unwritable}. The Scratch fixture provides missing, dir, empty, binary, text, fifo and the two output paths. After every row the harness checks that the scratch folder still holds exactly those fixtures, so a row that leaves output behind fails by itself.

The gap matters most for numbers. The map clamps n and k itself, so a typed index of nan, -1 or 1e999 would likely yield a plausible picture or curve instead of an error. I want typed indices bounded to the map's range, 0 to kMapIorLimit, with NaN counting as outside. The message should name the option, the quoted text and the parsed value, as in "--n: '-1,1,1' has -1 out of range" and "--k: '1e999,1,1' has inf out of range". Text that does not parse at all, like "NaN%,1,1", is a different failure ("is not three numbers"), and I want a case for each so the two paths stay apart.

For long values I reuse a single longWord across the model, format and convert --to options, and expect the message to quote only its first 40 characters followed by "...". That pins the shortening rule without depending on the word's exact length. Choice options like --format and --to should all refuse in the same shape. A shared helper for "is not WHAT (valid: ...)" keeps those consistent, but the rows only check the quoted, shortened prefix, so the valid list can change without breaking them.

The line-break case needs a new fixture: a YAML database whose block type is "tabulated\nnk". I write it in the Scratch constructor before fixtures = Contents() runs, so it counts as a fixture and not as leftover output. I add {linebreak} to Expand's table, and since one more pair makes the packed two-column layout unreadable, I put one name per line. The row expects the type escaped as \x0A inside "(tabulated\x0Ank) is not supported". That checks the control character never reaches the terminal raw. The YAML escape in the fixture and the C++ escape in the expectation need care so that the file holds a real line break and the message holds the literal four-character escape.

Output paths come next. A directory given as -o, an output under a regular file ({unwritable}.png/.svg), and a random-byte file as --module should each be refused by name. Each uses {out} with an extension where it writes, so the leftover check guards against a file appearing despite refusal. Data inputs get the usual trio: a directory "cannot be read", random bytes are "not valid YAML", and an empty file is "not a database file". nk also gets a missing file. presets --data pointing at a text file should say the path "holds no" data. nk, presets and convert each get a full-disk StreamFails row using kFullDisk, expecting "cannot write the output".

The preview NaN row checks only the prefix "--n: 'nan,1,1' has nan", which is probably looser than the others. Whether preview's message continues the same way still needs a look when I run it. ReadMaterials' documentation should state the new bounds so callers know typed values are limited.